Saving high scores writes two score files, and they must always describe the same table. Today, if the first file is replaced but replacing the second fails, the game prints a "not saved" message while the first file already holds the new table and the second still holds the old one. The next load then mixes tables. Saving should replace both files together or leave both untouched. On any failure it should still report which file could not be written, and it should leave no stray temporary files behind.

Right now `WriteScoreFiles` runs in two phases. `WriteTemporaries` writes each table to a sibling `.tmp` path built by `TemporaryPath`. It removes those temporaries if opening fails or a write throws. `ReplaceWithTemporaries` then calls `std::rename` for each file in `SCORE_FILES` order. The comment promises the files never mix an old table with a new one, but that only holds through the write phase. If the second rename fails after the first has succeeded, `ReportNotSaved` runs `RemoveTemporaries`, and nothing puts the first file back. A half-completed replacement of a multi-file set is exactly the mixed state the comment rules out.

Fixing this inside this file would mean keeping backups of the originals, renaming them back on failure, and handling the case where the restore also fails. That general logic belongs next to the host code that already resolves paths. So I'm using the shared file-replacement helper from `host/file_replacement.h` here instead of growing a private version. `VxFileReplacement::Add` takes the resolved target path and hands back a temporary path to write, or an empty string when the target may not be written. `Commit` swaps everything in and returns the index of the file that failed, or a negative value on success. The returned index is used directly into `SCORE_FILES`, so files must be added in that same order, which the single loop guarantees. The `.tmp` naming, `RemoveTemporaries`, and the `<cstdio>` include then have no remaining use.

On edge cases: if a `WriteString` throws partway through, the exception leaves `WriteScoreFiles`, and the replacement object is destroyed and removes what it had begun. The try/catch and rethrow therefore go away. If `Add` refuses or `c_FileStream::Open` fails on the temporary, I report that file and return before `Commit`, so neither target is touched. The temporary path is narrow text coming back from the helper, and I convert it with `String::From8Bit` before opening it, matching how `FileSystemPath` goes the other way with `To8Bit`. Whether `Commit` truly restores the first file when the second swap fails is the helper's contract. I still need to check it against its implementation rather than assume it.

A test should make the second file's replacement fail and then check that both files still hold the old table and that the message names the second file. A second test should throw during the write of the first file and check that both targets are unchanged and no temporaries remain. A third should make the first target unwritable and check that nothing changes on disk and the report names that file.